The serial-port test suites use generic fixture names such as PtyEndToEnd, ThreadedDriver, ModemLines, RxBuffer and Reception. In a test binary with other subsystems these read ambiguously and could collide. Give every COM driver suite a shared, recognisable prefix, so the serial tests can be picked out and filtered as a group.

Right now each serial test file names its fixture after the feature it exercises. Some are real classes, like PtyEndToEnd and ThreadedDriver, which derive from ::testing::Test, and SharedInterrupt, which derives from SerialTest. Others are aliases of SerialTest, such as ModemLines, LoopBack, InterruptService, RxBuffer and Reception. Nothing in these names ties them to the COM driver. A gtest filter that should pick out only the serial suites has to list every name, and a generic name like Reception or RxBuffer could clash with another suite built into the same binary. A Com prefix on every suite fixes both problems, so a filter like Com* selects all of them.

The rename is mechanical. Each class or alias name changes, and so does the first argument of every TEST_F that uses it, because gtest ties the two together. Test bodies, SetUp, and names like SerialTest and STREAM_BYTES stay as they are. In this file that means PtyEndToEnd becomes ComPtyEndToEnd, in both the class and its one TEST_F. Other test files probably need the same rename, and I still have to check them. No new test is needed. The check is that everything compiles and runs under the new suite names.